When two copies of the program run at once, closing one wipes out settings the other saved while it was open. The closing window writes back every value it holds, including ones it never touched. A window should keep other copies' changes and save only what it changed itself. A window that never loaded its settings must still leave them untouched.

Today FormShow opens a registry store from names_, reads the chord list, settings and presets from it, and then lets it go. FormClose opens a second, fresh store and runs SaveSettings on it, guarded by a local `loaded` flag worked out from stage_. Because of that fresh store, SaveSettings pushes the whole in-memory state over whatever is stored at that moment, so another copy's later saves are lost. The store can only keep those values if it is the same one the values were read from. From the intended behaviour, I take it that TIniStore tracks what it read and writes back only entries that differ; that still needs confirming in TIniStore. So I'll keep the store opened in FormShow as a member, settings_, and save through it at close. I'll move it out of settings_ in the close step, so it is closed once and the member ends up empty.

A non-null settings_ also answers the question the `loaded` flag answered. A window that closes before FormShow ran has no store, so it skips saving, which makes the stage_-based flag unnecessary. The header needs the new member. A test should run two stores on one backing file, change different values in each, close both, and check that both changes survive. It should also check that closing before showing writes nothing.